Copying, pasting and reading a block of cells only work on a plain text grid. The grids we show are moving to views over a project's values, so the observed and forcing tables no longer keep their own text grid. Without a change, copy would need a text copy of the whole table, and the paste checks would need one too: matching pasted headings, the "Day" corner, whether the block fits the columns. Those checks should run against whatever grid the view shows, and existing callers that pass a text grid should keep working unchanged.

Today ReadBlock, BlockText, ParsePastedText and PreparePaste all take a const TextGrid. Each reads cells through grid.cell(column, row). NamesHeadings and PreparePaste also ask grid.columnCount() for the width. That is all they use: the text of a cell, including row 0 and column 0 for the headings, and the number of shown columns counting the heading column. They never write, so the only tie to TextGrid is read access.

The grid view is switching from TextGridModel to a more general GridModel that can present a project's values directly. copySelection and pasteText currently reach gridModel_->grid() for a TextGrid. A model over project data has no such grid to give. I want to pass the model itself, so these helpers need a read-only notion of a shown grid rather than the concrete class.

I'll add a small abstract interface with two pure virtual calls. columns() gives the shown columns with the heading column included. text(column, row) gives a cell's text, and it must return the empty text outside the grid. ReadBlock's contract ("an unwritten cell reads as the empty text") and PreparePaste's checks of rows beyond the grid rely on that. The constructors, assignment and destructor are protected and the destructor is non-virtual, because nothing owns a source through the base. That keeps it a pure view, and every implementer gets the no-delete-through-base rule.

I considered making the helpers templates, which would avoid virtual calls. But their bodies live in the source file, and I don't want heading matching and quoting moved into the header. I also considered copying the model's cells into a temporary TextGrid before each call. That costs a full copy per copy or paste and duplicates state the model already holds, so I rejected it.

A thin final adapter wraps a TextGrid by pointer and maps columns() to columnCount() and text() to cell(). Each helper then gets an inline overload that still takes a TextGrid and forwards through the adapter, so existing callers and tests compile as they are. PreparePaste's overload moves the block along, which needs <utility>. In the source file, every grid.cell becomes grid.text and every columnCount becomes columns(), including NamesHeadings' bound check c >= grid.columns() and PreparePaste's room computation. WriteBlock keeps taking a TextGrid&, since this step only concerns reading. GridModel, probably in another file, has to implement the interface, and the grid view then passes *gridModel_. Nothing else in the helpers' logic changes.

Tests should check that each helper gives the same result through a text grid and through a hand-written source with the same cells. That covers reads past the right and bottom edges, which should come back empty in both. They should also check ParsePastedText's heading detection: a first line naming the column headings is skipped, and a first line starting with the corner heading also drops the first field of every line. PreparePaste's too-wide error text should still quote the row-0 heading of the target column.